When a report has no e-report structure symbols on its rows, choosing the symbols command only shows a message. The message says the symbol assignment tool is not yet available in the program, and the user can do nothing further. Users need to actually assign symbols to such reports from the editor. The related hidden operations should also be reachable as commands: assignment instructions, converting sums, unlinking the tax note, and tax note information. Without this, reports lacking symbols cannot be prepared for the XML e-report.

Today SymbolsCommand handles reports that already carry symbols by refreshing the grid and returning. For the rest it has three steps. A micro-entity statement of kind "4" gets the "Info - mikro od nowa.html" page from EditorFolder in the info window. Next, if book.General.Firma is blank, the user is asked to fill in the company name through RunGeneralData, and the document is marked modified. Finally a dead-end message says the assignment tool does not exist yet. That last step is the gap: the tool is now being built, so the message has to go.

I pull the whole tail out into a StartAssignment helper and call it from SymbolsCommand. The new AssignSymbols command should start the tool in exactly the same way, with the kind-4 information first and the company name before the tool. Copying the checks into both commands would let them drift apart. StartAssignment keeps those checks and then hands off to RunAssignmentTool in place of the message. These live in a separate source file next to the five other new handlers.

All five new commands go into the CreateCommands table next to the other sheet-level tools. The declarations go into the window header. The command-availability test needs matching rows. AssignmentInstructions and TaxNoteInfo get the third flag set to true, and the other three new commands get it false. The test should pin down that each command is enabled exactly under those conditions. A CLI counterpart for assigning symbols sits in the command list. The info dialog gains an optional button and a "do not show again" checkbox, which the tool probably uses for its notices.